In the harness's `step` function, the phrase-revert operation (case 9) and the default phrase-commit operation are written as two separate blocks. They do the same thing, just in opposite directions. Merge them so the shared logic, index picking, bounds check and model update, lives in one place and cannot drift apart.

Right now case 9 picks a phrase index with `pick_index(np)`. If the index is below `np`, it copies the model phrase's `saved` into `current` and then calls `phrase_revert(db, ph)`. The `default` branch does the mirror image: it copies `current` into `saved` and calls `phrase_commit(db, ph)`. Both branches set `got = want = true`. Because the code is duplicated, a fix to one branch could easily miss the other. Either way, the database call still happens even when the index is out of range, presumably to exercise invalid handles.

I'll make `case 9` fall through into `default` and compute `revert` from `op == 9`. That flag chooses the copy direction on a `ModelPhrase` reference and chooses which database call to make. The bounds guard on the model update and the unconditional database call stay exactly as they are now. The stepping tests should show identical model and database behaviour for both the revert and commit paths, including when the index is out of range.